When a photo report is written but some steps fail along the way, the tool still shows a plain "Completado" message. The user gets no sign that anything went wrong. The end message should show that the report has errors and point to the log. When nothing gets written, the message should also point to the log.

Today ReportTool::finish has three cases. A cancelled run gets an information box. A run that wrote files gets an information box titled "Completado" that lists outcome.written. Anything else gets a critical box. The outcome already carries a `failed` flag, but finish ignores it, so a run that wrote files and also failed somewhere looks like a clean success. The bare critical message also leaves the user with nothing to go on.

The export tool already finishes through showEnd, which takes a warn flag, a title and a text. I'll reuse it here instead of adding another branch that picks information or warning by hand, so both tools behave the same way. When `failed` is set, the title becomes "Registro fotográfico con errores" and a line pointing to the log is appended to the list of files. Otherwise the title stays "Completado". The cancelled path does not change. A test should cover three cases: a run that wrote files with `failed` set gives the warning title and the log note, a clean run gives "Completado", and a run that wrote nothing shows the log hint.